When rolls are edited in the ability scores dialog, the new values reach the creature only indirectly, through a script that sets them as variables on the creature's record and relies on later script calls to bring them into the roll fields. A failed database edit is also ignored, and the script and reload still run. Edited rolls should land straight in the creature's roll fields, and each score before adjustments should move with its roll. The kept level and other adjustments should still be saved.

Today gridCellEdit builds one script. It fetches the creature with global.Creatures.getRecord, calls setVar for each "<ability>_roll" and for V_Keep_AbilityLevels and V_Keep_AbilityOther, then calls g_updateAbilityRolls and global.Creatures.updateCurrentToDb, all inside DataSetAction::run under DbEnsureEditable. The rolls are plain fields on tabBeing, so sending them through script variables and relying on those script calls to copy them back into the record is a long way round, and it is probably fragile. The return value of DataSetAction::run is dropped, so LoadAbilityRolls runs even when the edit failed. The scores moving with their rolls should not depend on the script. My understanding is that LoadAbilityRolls, when it finds a roll that differs, moves the score before adjustments by the same amount, but that still needs a look.

So inside DataSetAction::run I write each roll directly with FieldByName(ability + "_roll")->SetAsInteger, and I return early if the run fails. Only the two kept-adjustment strings still need the creature's vars, so a short script sets just those, and then LoadAbilityRolls reconciles the scores. The separators in that script need checking so it still parses. I rely on the next recalculation to carry the kept vars into the Vars memo, and I should check that nothing else depended on g_updateAbilityRolls running here. The tests should pin three things. A roll written into the field moves its base score by the same delta on the next load. A base score written together with its roll stays as written. After RecalcQueue::Program().Recalculate(2001), the Vars memo contains V_Keep_AbilityLevels.